The Python module's distortion options take any blur and NaN channel factors without complaint, unlike vexlor-batch and vexlor-card. Because of this, a huge blur wastes time and a NaN factor silently zeroes a channel. The module should reject these with a clear error, and it should expose the blur limit so callers can see it.

Right now MakeDistortion in the Python binding just packs blur, red, green and blue into a Distortion with no checks. A negative blur, a huge blur, or a NaN factor all pass straight through. The command-line tools are getting a shared bound, kMaxOptionBlur (255, an aperture of 511), and a NaN check on each factor. The header comment says a blur beyond that only costs time, and the command-line code's comment says a NaN factor would scale a channel to 0 without anyone noticing. The module should refuse the same inputs so the three front ends agree.

I raise py::value_error so Python callers get a ValueError. The blur message gives the range and the value that was passed, and the factor message names the channel that is NaN. Infinite factors are left alone, as the CLI validator leaves them. I also export MAX_BLUR next to MAX_ICON_PIXELS so callers can query the limit. Tests should check that blur -1 and 256 raise, that 0 and 255 are accepted, that each NaN channel raises an error naming that channel, and that MAX_BLUR equals 255.